Reading a picture for a note costs more than it should. Each read first opens the file just to learn its size, then opens it again to decode. On top of that, every loader entry point repeats its own file opening and reader setup, so orientation handling and format hints can drift apart. The loader also keeps a natural-size load entry point that nothing needs any more. I want the loader's entry points to open and prepare a picture the same way, with the unused one gone, so that callers can skip a header read they don't need.

Right now `naturalSize`, `decode` and `loadCorner` each start the same way. They call `openFile`, bail out on a null device, build a `QImageReader` on the device (which takes the file's suffix as a format hint), turn on `setAutoTransform`, and ask `shownSize` for the oriented size. `load` is only `decode(path, QSize())`. The caller in the note picture store calls `naturalSize` before every `loadCorner`, so each picture is opened twice. I'm changing that caller to ask for the header only when it has to decide whether an existing decoded part already covers what is shown. Once that happens, the loader's shared setup is what's left to tidy.

I'll fold the open-plus-reader setup into a small helper class local to the file. It owns the device and the reader, sets auto-transform in its constructor, and reports the shown size, or an empty size when the file could not be opened. I prefer this to a free function returning a reader, because the reader only borrows the device, so both need to live together. An owning object keeps their lifetimes tied without each caller holding two things.

The missing-file edge case needs care. With no device, the shown size is empty, and every caller already returns on an empty size, so the early null checks go away. In `naturalSize` I test emptiness before `canRead`, so `canRead` is never asked of a reader with no device. `decode` and `loadCorner` keep their logic after the size check. They now reach the reader through the helper.

`load` has no remaining callers as far as I know, so I'll drop it and its declaration, though I should grep once more before I do. Tests should pin several things. `naturalSize` gives nullopt for a missing file and for an unreadable one. `decode` and `loadCorner` give a null image for a missing file. EXIF orientation is still applied in all three, so a rotated picture reports swapped dimensions. The store should still reuse a decoded part when `skipShown` applies.